LOADIMAGE from the clipboard only understands a packed bitmap (image/bmp) or whatever other image the toolkit converts. A PNG that another program puts on the clipboard should be handed to the interpreter as its raw bytes and decoded by the core itself, the same way PNG files are.

Today the host interface describes a clipboard offer with two flags, packedDib and bitmap. The only ways to take an image from the clipboard are TakeClipboardPackedDib and TakeClipboardBitmap, and the second relies on the toolkit's conversion. The core now has its own decoders for file formats, including PNG, so it makes sense to get the PNG bytes unchanged and decode them with the same code the file loader uses. That keeps the result consistent with loading the same image from a file. I add a png flag to ClipboardOffer and a TakeClipboardPng method that returns the file's bytes or nothing.

The png flag goes after the existing two fields, so initializers that only list the first two still compile and default it to false. The preference order I want is a packed bitmap first, then PNG, then any other image. Every Host implementation needs the new override: the desktop host, the batch host (returning nothing when it has no clipboard), and the test doubles. A test should check that a foreign image/png is offered as png and not as packedDib, that taking it gives back the exact bytes, and that the offer goes away once the clipboard holds text instead.